The benchmark that checks whether a small picture is held back by big ones covers only one kind of hostile picture. It uses four runaway PNGs beside twenty 480 x 360 JPEGs, and it times each picture from its arrival, not from when it was asked for. A loader that queues fetches behind slow decodes can pass that test while the user still waits. The benchmark should cover several kinds of large or hostile pictures, each beside twenty small ones. It should judge each kind by a one-second target measured from the asking, and it should let a run pick which kinds to include.

Today scene 1 of this benchmark builds one runaway PNG. It is 4800 x 4800 at 16 bits a channel, with 3.5 GB of zeros past its rows. `runawayRound` asks for four of these from one server and twenty 480 x 360 JPEGs from another. A round ends only when all twenty ordinary pictures are drawn and all four runaways have settled. The target compares `waited()`, which runs from arrival to the end of the painted pass, against 1 s. The time from the asking is printed but never judged. So a transfer that waits for a free slot behind the big bodies goes unpunished, because the clock starts only when the server answers.

The loader is moving from a flat cap of four held pictures to transfer turns per server. A body that has fully come no longer counts against those turns, and there is a lane for the decodes. The benchmark has to load that design on several fronts. The first is many runaways: eight, not four. The second is progressive JPEGs whose scans repeat until just under 4 MB, at full 4800 x 4800 and also at 1024 x 1024, so they land on the small-pictures lane. The third is legitimate deep PNGs at the pixel budget. The fourth is ordinary 12-megapixel progressive photos. I describe each of these as a `Row` with a letter, a name, a count and a body, and I generalise the round to `rowRound(row, number, pictures)`. The views are laid out for `row.count + Ordinary` pictures. The server's content type comes from the PNG signature.

The 4 MB JPEGs come from `endlessScansJpeg`, which I add to the hostile-pictures helper, and `scans1024` joins the decode cases. I build the deep PNG here with a gradient and a band of seeded noise so that it reaches some 3.4 MB. The photo row uses `QImageWriter` with progressive scans. The deep PNG and the photo cost real time to encode, so I build them only for rows that are chosen. `SPW_BENCH_ROWS` picks rows by letter, and the scene selector becomes "rows". The ordinary pictures shrink to 160 x 160, an avatar's size, so that they fall into the small-pictures lane.

The round no longer waits for the row to settle. The question is only whether the twenty are drawn, and waiting for sixteen deep decodes would just stretch the run. I record how many of the row had settled when the last ordinary picture was drawn, and I print it as context. Once a round returns, whatever is still under way has to be torn down. I make the loader a `unique_ptr`, which is still destroyed after the window and before the temporary cache directory. The loader waits for at most one decode in flight. Any views that are still loading are dropped with the window.

The target becomes every ordinary picture drawn within 1000 ms of its asking, judged per row. A missed row fails the scene, but the other rows still run and report. Arrival to drawn is still printed, since the gap between the two figures shows time spent queued before transfer. If a round does not finish in time it prints its row letter and the count drawn, and the scene returns false.

The companion unit test should pin the behaviour the benchmark measures. With eight large bodies whose decodes are held and twenty small ones asked afterwards, every small picture should be fetched and drawn while the large ones are still held. The waiting bodies should stay within their memory bound, with the rest set aside on disk. Decodes should be let go before the loader is destroyed.